The cancellation screen has no way to narrow what it lists. Operators need a filter dialog, opened from that screen, where they set criteria such as number and date ranges or code lists before the cancellations are loaded. The screen must then learn whether the operator confirmed or abandoned the filter, so it only reloads on confirmation.

Today this unit only holds the filter state as globals: boIdCriado, boPesqLista and the string criteria such as stVendedor, stIdSitu and stMaoObra. Nothing creates or shows the new filter form. I will add an entry point that builds the form on demand, parented to frmCancelamento, and shows it modally. The form frees itself when it closes, so boIdCriado alone would leave a dangling pointer. That is why I hold the form in a QPointer and recreate it whenever the pointer is null, even if the flag is already set. For the same reason the modal answer cannot be read from the form afterwards. I will keep it in a file-local variable, reset it to 0 before each showing, and expose it through a small getter.

Building the form can take a moment, so a scoped wait cursor covers that step. A nested arrow cursor covers the modal itself, and both restore automatically when they go out of scope. The header needs the two new declarations, and the new form and validator files must join the build. Tests should check that the form reopens after it was freed, that the stored result matches how the dialog was closed, that a fresh opening does not return the previous answer, and that the cursor is normal again afterwards.